Some BMP files with palettes (1-, 4- or 8-bit, RLE included) have a pixel data offset that points just past the header, where the palette starts, rather than past the palette. Our decoder takes that offset literally and decodes the palette bytes as pixels. The result is garbled images or RLE failures, while other readers show these files correctly. Such files should decode as the writer meant, with the pixels taken to come after the whole palette.

Today `decode_bmp` reads the palette from `after_header` and then reads pixels from `data_offset` unchanged. The uncompressed path checks `r.has(data_offset, stride * h)` and indexes rows from there. The RLE path passes `data_offset` straight to `decode_rle`. When a writer sets the offset to `after_header`, pixel decoding starts on the palette entries. The bounds check still passes because the file holds enough bytes, so the output comes out silently wrong rather than as an error.

I'll add a separate `pixels_at` that starts equal to `data_offset`. Only for `bpp <= 8`, and only when `data_offset == after_header`, I'll move it past the palette. The palette size is `colors_used` if non-zero, otherwise `1 << bpp`, times the entry size: 3 for core headers, 4 otherwise. I deliberately don't clamp to the loaded `entries` count. A file can declare more colours than the loop keeps, and the bytes still sit on disk. That is why the skip uses the raw `colors_used` and not `entries`. Any offset other than exactly the palette start is left alone, so valid files don't change. The adjusted offset can now point past the end of the data. For RLE I'll check `r.has(pixels_at, 0)` before narrowing it to `size_t` for `decode_rle`. The uncompressed path's existing `r.has` check on `pixels_at` covers that case.

The test builder needs an option that writes the offset as the palette's start. Tests should cover an 8-bit image with `colors_used` smaller than 256, which shows the skip follows the declared count, and a 4-bit RLE image. Both should decode to the expected colours rather than to palette bytes.